The traffic arithmetic in the network quality monitor (counter deltas, Mbps conversion, ambient percentiles, streaming detection, live smoothing and graph scaling) lives inside coroutines and member functions, and the same rate calculation is repeated in three places. It can only be tested by driving the whole monitor with a clock and waiting for samples. I want these calculations available as plain, side-effect-free pieces the monitor calls, so they can be unit tested directly and cannot drift apart. Observable behaviour, including every threshold, rounding choice and emitted signal, must stay exactly as it is.

Today the monitor keeps three anonymous-namespace helpers: `growth`, `megabitsPerSecond` and `elapsedSeconds`. `startAmbientTrafficMonitoring`, `monitorLiveSpeed` and `sampleBackgroundTrafficMbps` each take two `Reading`s, compute elapsed seconds, skip the interval when it is not positive, and turn the counter growth into Mbps. `ingestAmbientTrafficSample` builds download and upload lists, takes the 0.65 percentile of each, and counts samples at or above 6.0 and 18.0 Mbps. It reports 4K when the worst packet loss is under 3.0 and at least 10 samples reach 18, and HD when the path is clean and either 10 samples reach 6 or 4K holds. `applyLiveSpeedUpdate` smooths each live rate with a 0.28 factor, clamped at zero. It then raises the graph scale straight to the target, which is the largest of 10 and the two live rates, or otherwise decays it toward the target by 0.97/0.03, never below 10.

None of this math depends on Qt signals or coroutines, but it is tangled with them. The duplication is the real risk: a fix to the skip rule in one loop would silently miss the others. I plan to move it into a `traffic` namespace in a new `TrafficFigures` header and source. `Reading` moves there too. `ratesBetween` returns an optional pair of download and upload rates, empty when elapsed time is not positive. `combinedMbpsBetween` does the same for the summed total. `summarizeAmbient` takes the sample list and worst loss and returns an `AmbientSummary`. `smoothedLiveMbps` and `nextGraphScaleMbps` cover the live path. I prefer an optional return over a sentinel like 0 because the ambient and live loops must skip the interval rather than record a zero, while only the background sampler wants `value_or(0.0)`.

I could make the helpers static members of the monitor and test through a friend, but that keeps them coupled to the class and its header. Free functions in their own unit are simpler to test and to include. The monitor keeps the `publish` calls and signal wiring, so emission stays unchanged.

Several edge cases have to survive. A counter that goes backwards must still count as zero growth per direction. In the combined figure, each direction is clamped before the sum, and the division happens once. Elapsed time of zero or less yields no value, so a stalled or stepped-back clock gives no sample. The HD condition looks redundant, since every sample at 18 also counts at 6, but I will keep it as written rather than simplify it. Ordering in `applyLiveSpeedUpdate` also matters. The graph scale is computed from the live values after they are published, so I pass the members after the two `publish` calls, as the current code effectively does.

Outside this file, the build needs the new source. The percentile use moves with the summary, so `Statistics.h` is probably only needed in the new unit now, though I should check nothing else here relied on that include. `AmbientTrafficSample` has to be reachable from the new header. I need to see where it is declared and whether that creates an include cycle with the monitor header.

Tests should pin down the following. Wrapped counters give zero growth. Non-positive elapsed time gives an empty result. A known byte count over a known interval gives the exact Mbps. The percentile uses 0.65. The 4K and HD flags flip at 10 samples and at a loss of 3.0. Smoothing moves 0.28 of the gap and never goes negative. The graph scale jumps up immediately, decays slowly, and never falls below 10.